When a print command file names a paper or orientation smaller than the one its form (overlay) was drawn for, the form is silently cut off in the output. The job should instead fail with one clear message naming the overlay and the paper and orientation from the file's first line.

Today the overlay class can load SVG data, draw it and report whether it is loaded, but it cannot say how big the form is. So PrtFile loads the overlay and renders straight onto whatever page size the command file asks for. A form drawn for a larger sheet is then clipped without any warning. The SVG's viewBox already holds the drawing area in overlay units. I'll expose its right and bottom edges, converted to inches through kOverlayUnitsPerInch, as a QSizeF from the paper's corner. That is the header change. I use the edges rather than the width and height because a form offset from the origin still needs paper up to its far edge. If nothing is loaded, the result is an empty size.

In PrtFile I compare that size with the page's width and height in mm divided by 25.4. I allow 0.05 inch of slack so rounding in a form drawn to the exact paper size does not trip the check. On failure I return kPrtOverlayError with the overlay path, the paper name, and 横 or 縦. This goes through the existing fail path, so the test table in FailuresShowOneMessageAndLeaveNoPdf covers it. The new case should use a file that selects B4 portrait with KOV120p.ovl. It should expect the overlay name, "B4 縦" and "収まりません" in the message, and no PDF left behind.